The translations window decides whether a macro file is UTF-8 or Windows-1252 by its own rule, and that rule differs from the rest of the tools. It looks only at macro texts, never at macro names, and its UTF-8 check is looser than the editor's. Opening a macro by name in a file can then fail to find it. One shared rule is wanted everywhere.

Right now this file has its own `BaseUtf8`. It walks the base from index 0 to `GetLastIndex()` and calls `larkspan::IsUtf8` on each member's content. It ignores names, and it returns true for a null base. `DataOf` uses it to decide how to show each group and the basis, and `OpenIn` uses it to decide whether to convert the requested name to Windows-1252 before `GetMacroIndex`. A file whose texts are plain ASCII but whose names carry Windows-1252 bytes is therefore taken as UTF-8. `OpenIn` then searches with UTF-8 bytes, misses the macro and offers to create it. The library already had a stricter, name-aware check, but it was private (`BaseIsUtf8`). `larkspan::IsUtf8` itself also accepted overlong forms and surrogates that the editor's codec rejects.

I'm exposing that library check as `larkspan::MacroFileIsUtf8`, built on the shared `brevic::IsUtf8`, and calling it from both places here. I'm not fixing the local helper in place, because `larkspan::IsUtf8` leaves the library and a second copy would drift again. A null base still counts as UTF-8, as documented. One thing needs a look: `MacrosOf` skips members whose `GetMacroContent` fails, much as the old loop did. Tests should cover several cases. A file with a non-UTF-8 name but ASCII texts should be read as Windows-1252. Content with an overlong sequence should be rejected. A null base should count as UTF-8. `OpenIn` should find an accented macro in a Windows-1252 file.